The table core offers a separate accessor for each part (Players, Deal, Leaving, Undo, Teaching, Results, Money). This lobby-view test still reads the players part through its own accessor. It should reach the part through the core's single grouped parts entry, like the other tests, so the per-part accessors can go.

Right now the lobby-view test checks that the dialog has closed by calling table_->core().Players().lobby_view_open(). The core is moving from one accessor per part to a single parts() aggregate. It returns a struct with plain members such as players, deal, leaving, undo, teaching, results and money. Any test still calling the old per-part method blocks removing that method. So this assertion becomes parts().players.lobby_view_open(), matching what the players, undo, teaching, results, money and whole-board tests now do.

The aggregate type is declared in tabula1/table/table_parts.h. This file includes that header directly rather than relying on it arriving through deal_fixture.h or players_part.h. The behaviour under test does not change: lobby_view_open() should still be false after the dialog opens on timer 60. Before deleting the old accessors I still need to search the rest of the project for any remaining calls to them.